When a translation to protein or a codon-usage report uses a codon table read from a file instead of a built-in one, the FASTA job gives up streaming and keeps the whole collection in memory. It does this only because a table from a file might turn out to be unusable late in the run. Large inputs therefore lose the memory benefit exactly when users supply their own table. Such runs should stream like runs with built-in tables. A table that cannot be used should still end the run with its messages and leave the output untouched.

Right now `fasta_job_streams` refuses to stream in two cases. One is when the output type is protein and `builtin_codon_table(opts.codon_table)` has no value. The other is when the info selector is 'c' and the same holds. The comments give the reason: a table from a file may fail only after the whole file has been read. The streaming job's own comments say the same thing, where `codon_report_usable` talks about a built-in table and `codon_table_` notes that streaming needs one built in. So the limit is about when the table gets loaded. It has nothing to do with counting or translating.

The fix is to load the table at the point where the streaming job learns the residue type, right before `open_output()`. At that point `translating_` is known, and I also know whether a codon report applies to DNA. If `codon_table_` is still empty in that case, I call `select_codon_table(opts_.codon_table)` there. A table that cannot be used then ends the run, with its messages, before the output is touched. I am assuming `select_codon_table` reports its errors and stops the run the way the collection route does. I need to confirm that its failure actually propagates before `open_output()` runs.

With that done, the builtin checks in `fasta_job_streams` can go. One case remains: an empty table name when a table is needed, meaning protein output or a codon report. The collection route refuses that, so I keep such runs there to get the same refusal. The comments on `codon_report_usable` and `codon_table_` also need updating. Tests should cover three things. A file-based table should translate and report identically whether the run streams or collects. An unreadable table file should leave the output file unchanged and print the error. An empty table name should still give the collection route's refusal.